For two or more threads, the memory floors take the better of the all-CPU and one-thread rates. On a shared machine the all-CPU probe figures can be low, so the floors come out above sorts that were actually measured. Floors for several threads need to allow up to one thread's rate times the threads that can run at once, so they never sit above a real run.

Right now, for T >= 2, RatesOf takes the per-kind maximum of the one-thread and all-CPU figures. The all-CPU probe shares memory and may run into other work on a shared machine, so it can barely beat one thread. Two threads sorting 8-byte keys ran 1.57 times one thread's speed, while the all-CPU loads were only 1.03 times. That puts the floor above the measured sort, and a floor must not do that. I will instead take the maximum of the all-CPU figure and one thread's figure times min(threads, cpus). Threads working apart can at best add up their rates, so the result is looser but still a true floor. Keeping the all-CPU figure in the maximum covers machines where it really is higher. RatesOf needs the table's cpu count, and I take the scale factor as at least 1 in case that count is zero.

The doc comment on the rates has to change to describe the new rule. The tests need updating too. In the MemoryFloor test (all-CPU rates set low, 10'000'000 records), two threads should now give half the one-thread floor, and 8 threads should equal 2 threads. That last check holds only if that test table reports at most two CPUs, which needs a look. In this column test, the Cpu2Thread INT uniform floor becomes intFloor / 2, which also depends on the table used having at least two CPUs.